Cancelling a dialog currently marks a stack document as modified. Press Add, Clone or Edit on a metal, via or dielectric and then Cancel, and the title gains the modified marker and closing asks to save, although nothing changed. The same happens on Cancel after double-clicking an entry in the cross-section. The modified state should reflect real edits only: Cancel leaves the document unchanged, with a clean title and the Undo action untouched. Undoing back to the saved state should still clear the marker. False "unsaved changes" prompts make users distrust the editor.

Today the form keeps its own `ExistChanges` flag beside the document, and it reads and edits the stack through `aStak`. The flag is set in several places. `FillGrid` sets it to true every time a table is filled, and `Undo1Execute` and `Redo1Execute` recompute it from `document.AtSavedState()`. The constructor resets it to false after the first `RefreshTables`, and `SyncModifiedMarker` copies it into the window's modified marker. The add and clone paths (`EditNewMetal`, `EditNewVia`) always end in `RefreshAll()`, even when the dialog returns nothing. So a cancelled dialog refills the grids and the document counts as changed. The existing test "CancelAddsNothingYetMarksTheDocumentChanged" even pins this behaviour.

The cause is that "changed" is a side effect of redrawing, not of editing. I could move the assignment out of `FillGrid` and into `ApplyEdit`, but that still leaves two sources of truth, and the undo and redo handlers would still patch the flag by hand. The document already knows its saved state and its undo stack. I'd rather make it the only owner: the form asks `document.Changed()` when it needs to know, and drops `ExistChanges` entirely. Then the lines in undo and redo that recompute the flag have no reason to exist, and Cancel cannot dirty anything because no edit reaches the document.

For the title and actions to follow the document, the form needs to hear about state changes. I'll give the document a listener that the form turns into a `StateChanged` signal, and connect that signal to `UpdateActions` in the constructor in place of the `ExistChanges = false` reset. `SetTitle` and `SyncModifiedMarker` give way to a title sync that takes the file name from the document. It keeps the doubling of a literal "[*]" so that only the real marker is replaced, and leaves the initial "MDI Child[*]" title alone while the name is empty. `UpdateProblems` should likewise emit a signal, so that whatever shows the findings can refresh without polling the revision counter.

I'll also route every read of the stack through a `Stak()` accessor rather than the `aStak` member. That covers the add, clone, "here" and split commands, `ShowStepEntry`, the table refresh, the stale-selection check and the cell-text callback. The form then reads the same stack the document edits and undoes. The rest of the project that touches `aStak` or `ExistChanges`, including the test helpers and the main frame, probably needs a look, because those names go away.

Edge cases I need to keep in mind:
- Undo that returns to the saved state must show a clean title again, now through `AtSavedState` inside the document rather than in the form.
- Redo away from it must mark the document changed again.
- Edit and double-click with Cancel go through other paths than Add, so they need checking too.
- Filling the grids on load must not count as a change, which now holds because `FillGrid` no longer touches any flag.
- A cancelled add still calls `RefreshAll()`. That is harmless now, but it must not produce an undo entry.

The cancel test needs rewriting to prove the reverse of what it proves now. The `Document` helper marks the document saved with `document.MarkSaved()`. Then, for each command, including Edit on the metals and dielectrics tabs, it triggers the command with Cancel and expects `document.Changed()` and `isWindowModified()` to be false. It should also check that the Undo action text stays at the last real step, "&Undo Test change", and that the number of dialogs shown equals the number of steps. A double-click on a drawn metal in the preview, followed by Cancel, should leave the title clean. The other tests that checked `ExistChanges` switch to `document.Changed()`, and they keep the same expectations for a fresh document, a loaded one, and one with added lines.